The screens each decide for themselves whether to show the back arrow, and they disagree about which width counts. The order screen uses its grid's logical width, others use the window width or the host window's width. Near the side-bar threshold, some pages show the arrow while others hide it. The arrow should appear exactly when the side bar is absent, the same way on every page.

Today OrderScreen::placeBackButton sets m_titleBar->backButton() visible when m_grid->logicalWidth() is below Constants::kSideBarMinWidth. It runs from the constructor, from showEvent, and on the grid's layoutChanged signal. The invoice edit and detail, purchase detail, grid, POS and profile screens repeat the same idea with window()->width() or hostWindow(this)->width(), compared against Constants::kSideBarMinWidth or Home::kSideBarMinWidth. Because the grid can lay itself out at a width other than the window's, the order page can disagree with its neighbours about whether the side bar is there. Every copy is also one more place to get wrong.

Rather than align each screen's measurement, I'd take the decision out of the screens and make it once, probably where the side bar itself is decided. I'd drop this screen's slot, its connection and its calls, along with the constants include it no longer needs. Everything else in showEvent stays as it is, including the non-spontaneous reload. The other screens need the same removal. Screens with extra work in resizeEvent or showEvent, such as updatePaperHeight or placeLayers, keep that work. EmployeeScreen still needs a look. A test should resize across the threshold and check that every screen's arrow matches whether the side bar is present, including straight after the screen is first shown.